The advance-tracking report keeps the current run's choices in two places: the queries remember the parameters of their last bind, and the layouts keep a separate copy set in `prepare`. When something binds the queries without going through the layouts, as the workbook and unattended exports can, the two copies can drift apart. The header of an empty report, the pending and compensated check boxes and the documents sub-report would then show a different run from the rows. The choice of a form's main query is also repeated in several places. Every consumer should read one run, so the printed and exported output always agree.

Today `AdvanceReportQueries::bind` stores its argument in `last_` and picks `Q_Relatorio` or `Q_RelatorioSintetico` by the form. `AdvanceReportLayouts::prepare` copies the same parameters into its own `parameters_` and then binds. `headerWithoutRows` and `ppDetailBand1BeforePrint` read that layout copy. `bindDocuments` reads the queries' `last_` instead, and binds all the common parameters into `Q_SubRelatorio` again for every title before it sets the key. So two copies of the run exist, and two parts of one printed page can take their values from different sources. The writer of the workbook and the unattended path also call `queries.bind(parameters)` on their own. Each has its own ternary to find the main query. Whether those binds can ever differ from the last `prepare` needs a look, but nothing in the design prevents it.

The cause is the duplicated state, not any one wrong value. I want the queries object to own the run. `bind` becomes the start of a run: it keeps the parameters, as `run_` instead of `last_`, and exposes them through a read-only `parameters()`. The layouts drop `parameters_` entirely. The header, the detail band's check boxes and `prepare` itself all read `queries_.parameters()`. In `prepare`, I read the parameters back from the queries after binding, not from the argument, so even the caller's copy is not a second source.

The form-to-query mapping gets one home, `main(ReportForm)`, used by `bind`, both layouts' pipelines and header callbacks, the detail band's `CHAVE` read, and the two export paths. I could have kept the ternaries and only unified the parameters. But the same drift would just move to the form choice, and the header comment says the layout is the one over that query, so it should come from the same place. The layouts side gets a small pairing of each report with its two check boxes. Then `prepare` stops looking up `myCheckBox1`…`myCheckBox4` by name each time and stops branching on `analytic`. The element lookups happen once, after both reports are loaded.

Binding the documents query also moves into `bind`. It is closed and bound with the common parameters once per run, and `bindDocuments` only closes it and sets `chave`. This relies on closing keeping the parameters, which the comment on `close()` already promises. It also means `bindDocuments` is only meaningful after a `bind`, which `prepare` guarantees for printing. The export paths bind before they open, though they probably never need the documents query.

Edge cases to keep in mind: the empty-report header still has to return early unless the query is active and empty, unchanged. The synthetic report has no detail-band hook, so only the analytic check boxes are refreshed per title. `applyOrdering` must read the renamed `run_`. The header comments in the queries class should describe `bind` as starting a run and say that `bindDocuments` adds only the key.

A test should bind the queries for one form and parameter set through a non-layout path, then print. It should check that the header's values and both forms' check boxes reflect that bind. It should check that `main` returns the right query for each form. And across several titles, `Q_SubRelatorio` should carry the run's common parameters plus each title's key, with the ordering section matching the run's ordering.